The Wizard > Leader menu entry does nothing when clicked: it is listed in the command table but has no handler. Choosing it should open the leader window, filled in and shown, with its reference and measurement leader pictures, like the other wizard tools.

Right now the kCommands row for Leader1 under Wizard1 carries nullptr as its click handler. Its neighbours Text, Hatch and Fillet each point at their own OnClickEvent member. So the item is built and has Tick::Kept, but clicking it reaches nothing. The fix is to give that row a handler in the same way. The form class declares LeaderOnClickEvent next to N3DRendering1Click, and that handler fills and shows the leader window, whose code lives in commands/Form_Leader.cpp. I wire the row to it rather than adding a special case anywhere else, because the table is the one place the menu takes its handlers from.

The leader window needs its pictures. The picture generator now draws leadrefpic1.bmp (rectangular identifier), leadrefpic2.bmp (circular identifier) and leadmeaspic.bmp (dimension line), each 160 by 110. A test should check that the Leader row's handler is not null and that clicking it shows the leader window. It should also check that the bitmap generator writes all three images.